The command-line submit command always serves sites one at a time. There is no way to say how many sites a run should handle at the same time, either for one run or as a standing preference. Submitting an application to a long site list is therefore slow. I want a stored program setting for how many sites a submission serves at once, editable in the Settings dialog. I also want submit to accept a per-run override, `--jobs N`, that takes the place of that setting for the run. Sites on the same FTP server or form host must still never run together.

Today submit reads --app, --yes, --dry-run, --only and --json. It builds a SubmissionRun and sets only the site filter and the dry-run flag on it, so nothing from the command line affects how many sites run together. The doctor command already parses its own --jobs by hand. It reads the value as an int and rejects anything outside 1 to SiteHealthCheck::MaxJobs with a usage error. Writing that same block again in submit would give two copies of the same check, so I want it to become a shared helper.

I'm adding CommandContext::numberOption. It takes an option name, a minimum, a maximum and an out-parameter. It returns true when the option is absent, leaving the value untouched. When the value is not a number or falls outside the range, it prints "must be a number from %1 to %2" and returns false, and the caller then returns ExitUsage. doctor switches to it with 1 and SiteHealthCheck::MaxJobs. submit calls it with ProgramSettings::MinSitesAtOnce and MaxSitesAtOnce. In submit, jobs starts at 0 and is passed to run.setSitesAtOnce. Zero means "use the SitesAtOnce setting", so an absent --jobs falls back to the stored value. I still need to confirm that SubmissionRun treats 0 that way rather than as zero concurrency.

The setting itself lives in ProgramSettings. SettingsStore reads it with a default and clamps it into the min–max range, so a hand-edited out-of-range value runs as the nearest allowed value. It is written only when it differs from the default. The dialog gets a captioned spin box next to the other run options. The help text for --jobs says 1 to 16. That should match MaxSitesAtOnce, and the dialog test pins both bounds.

Tests should cover the following:
- --jobs 0, --jobs 17 and a non-numeric value each give a usage error with the range message, and the run does not start.
- An absent --jobs leaves the setting in charge.
- doctor's --jobs errors still read the same.
- For the dialog: the spin box shows 1 by default with range 1 to 16, and storing 4 writes SitesAtOnce=4.
- Going back to 1 removes the key.